A process in the simulation can hold, seize, wait on the first of several commands, or wait on all of them. It has no way to pause until another process has finished, or until a signal is set. Users end up polling or building that rendezvous themselves. What is wanted is a module-level `wait(what)`: `yield wait(process)` resumes once that process finishes, and `yield wait(signal)` resumes once the signal is set. It should also be usable as a branch inside `first` and `all_of` like any other command.

The module registration file interns method names such as "_apply", "set" and "reset". It publishes command types like Hold, Condition and Transfer, and exposes `hold`, `first` and `all_of` as module functions. `processApply` dispatches each command on its exact type before falling back to number handling. No command waits on a process's end or on a signal. So I am adding a Wait type and a `wait` function taking a single argument (METH_O). Each gets a docstring saying what it waits for.

Wait lives in its own module, and this file only has to include "wait.h". It also publishes Wait next to TransferEntry in the types table, so PyType_Ready runs on it, and it registers `waitFunction`. I also intern "_wait" into a new `names.wait` slot, added to the Names struct. The target probably exposes a `_wait` hook, and I want that name looked up cheaply, the same way `_apply` is. Dispatch for WaitType goes in `processApply` beside TransferType, so it never reaches the generic path. That generic path now returns early for objects with `_apply` before paying for an isinstance check against Real.

The condition code also changes. The first hold branch of a composite wait now uses the process itself as its timer, instead of allocating a Timer. So `processStep` and `interrupt` must handle a WAITING process that has a composite. Tests should pin down several cases: waiting on an already finished process, waiting on an unset signal and on an already set one, wait inside `first`, and interrupting a process whose hold branch is still pending. That last one should report the time left.